The page tests have a helper that replays every onClick in a rendered page against a recording `app` object and reports each call with its arguments. It sits in one test file's anonymous namespace, so no other page test can use it. Meanwhile the header script, search keyword, home banner and intro fields are changing how their texts are encoded. Other tests need to check that the calls those pages make still get back the original text, including quotes, ampersands, angle brackets, backslashes and newlines. The same recording helper should be available to every page test, with no change in behaviour.

Today this file defines `decodeAttribute` and `callsOf` privately. `callsOf` builds a `QJSEngine` and defines a stub `$` whose result has an empty `submit`. It also defines `app` as a Proxy that turns any method call into a string: the name and the arguments joined with "|", pushed onto `calls`. It then finds every `onClick="..."` in the HTML with a static regular expression, decodes the captured value and evaluates it. A script error is reported through `ADD_FAILURE`. `decodeAttribute` replaces `&quot;`, `&lt;` and `&gt;`, and then `&amp;` last. That order matters, because decoding `&amp;` first would turn a literal `&amp;lt;` into `<`.

The need comes from work elsewhere. The home page now writes banner images, the intro photo and the hover colour through an encoding member accessor. Its scripts now end with the header's script in place of the plain search-submit script. The search pages now show the keyword encoded in the field and the breadcrumb. Tests for those pages probably want the same check this file makes: a hostile string like `tricky` should reach `app` unchanged after passing through the attribute and the script string. If I copy the helper into each test file, the decoders will drift apart. So I am moving it into the shared test support. There it sits next to `TestServiceBase` and `loadSampleCatalogue`, declared as `appCallsOf(const std::string &html)` returning a `QStringList`. That header gains a `<QStringList>` include for the declaration.

I could instead have exposed `decodeAttribute` and left `callsOf` here, or put a template in the header. Neither fits as well. What callers want is the whole replay, and the engine setup and the regex belong together with it. A plain declaration keeps the `QJSEngine` include and the static `QRegularExpression` in one source file. That is why this file drops its `QRegularExpression` include. It keeps `QJSEngine`, because the department-switch test still runs the inserted script in its own engine.

The new name `appCallsOf` says what it returns and avoids a clash with other "calls" in the suite, such as `view.calls`. The header comment needs to say three things: the attribute is decoded the way a browser decodes it, each entry reads "name|arg|arg...", and a call that is not valid script fails the test. That last point is the `ADD_FAILURE` behaviour, and callers should rely on it and not check errors themselves.

The decoder itself needs a look. The comment promises browser decoding, but the current function only knows four entities. If the encoding now used for attributes can emit anything else, such as a numeric character reference for an apostrophe, the helper must decode it too. Otherwise texts with apostrophes would come back wrong. The regex capture `[^"]*` stops at the first raw double quote. That is correct only while the pages never leave a raw `"` inside an attribute, which is the very property these tests guard. An unescaped quote shows up as a truncated script and an `ADD_FAILURE`, which is the intended signal.

In this file every use simply switches to the shared name, and each expected list stays as it is. These cover the plain `appCall` attribute, the home banner and book calls, the department boxes inserted by script, and the chart and sentence-search pages with their account, logout, back and paging calls. Those unchanged expectations are the test that the move kept the behaviour. Any new tests written against the header script or the encoded keyword can then assert on `appCallsOf` output the same way.